When the pointer comes onto the canvas in a single quick move and the button is pressed right away, with no motion event between, the cell that follows the pointer can be put down where it waited before it was shown. That spot lies outside the frame, so the saved file loses the instance. This happens with Enter Cell, with the cell dialog's Apply, and with Move Cell. The instance should always be placed exactly at the pointer at the moment of the press.

The following cell is probably only moved to the pointer on motion events. While the pointer is away it sits parked outside the frame. A hand that comes in and presses at once produces an enter and a press but no motion, so the press handler places the cell at its stale position. I think the cure is to take the position from the press event itself, and probably from the enter event too, before placing. The alternative, faking a motion event on enter, needs checking: it may miss the case where no enter is delivered before the press, whereas reading coordinates at the press covers every path. Enter Cell, the dialog's Apply and Move Cell each have their own setup, so I need to look at whether they share one placement routine or each needs the fix.

The test runs all three ways in turn. Each starts from a freshly written and loaded fixture, because the previous case saved over it. Each puts the pointer outside, moves it in with one call to px(0.6), py(0.3), presses and releases, then leaves and saves. Move Cell relocates the existing instance, so the file should hold two. The entering ways add one, so three. Then exactly one instance must have its nw corner at wx(px(0.6)), wy(py(0.3)) within 1e-9. The count check also catches an instance dropped outside the frame, since the file would lose it.